There is no way to test what happens when the rename that puts an output's temporary over its target fails after the earlier file has already been kept under its second name. That cleanup path runs for real failures such as cross-device renames, so it needs coverage. A test should confirm that the folder ends up exactly as it was, both for a single output and for one of several committed together.

Publish keeps the current target under a second name with platform::KeepUnderSecondName, then calls platform::ReplaceWith to move the temporary over the target. If that call throws, the catch removes the kept copy with RemoveQuietly, because the target is still the earlier file. A test cannot reach that catch today. The commit hook runs at commit steps, but it cannot make the system rename fail at the moment after the kept copy exists and before the target is replaced.

I'll give OutputFile a per-instance rename function, stored in a member that defaults to platform::ReplaceWith, plus a SetRenameForTesting setter. Publish will call this member in place of ReplaceWith. Making it per instance, and not a static like the commit hook, lets a test fail only the second of two outputs in CommitTogether. The header also needs <utility> for std::move. The test's fake rename should first check that a kept copy with the target's bytes sits beside the target, then throw an EXDEV IoError. After that, the folder snapshot must match the one taken before, for a lone Commit and for CommitTogether, and the fake must have run twice.